The printed command line only asks for a UTF-8 locale when this process's own locale isn't UTF-8. People paste that line into other terminals, whose locale may differ, and then page titles get mangled. The line should always request a UTF-8 locale, wherever it is run.

Right now RunWorld passes nl_langinfo(CODESET) into ToolEnvironment. ToolEnvironment sets LC_ALL=C.UTF-8 only when that codeset isn't "UTF-8". The flaw is that the check describes the wrong process. The line we build is printed and then pasted into some other terminal, and that terminal's locale is what the tool actually inherits. A UTF-8 locale here says nothing about the locale there, and page titles pass through the locale's code page. So the condition is unreliable, and I'll drop it rather than try to detect the target locale, which can't be known in advance. ToolEnvironment becomes a function of root alone. It always seeds LC_ALL and keeps adding QTWEBENGINE_DISABLE_SANDBOX=1 when root.

This makes the langinfo include and the nl_langinfo call in RunWorld unnecessary. The clocale include probably still serves setlocale elsewhere. That needs a look before I touch it. I also need to update the header comment.

The test should pin three things. For a non-root user the environment holds exactly one entry, LC_ALL=C.UTF-8. For root, the sandbox variable is still "1". The old assertions that expected no LC_ALL under UTF-8 have to go.